In the Russian interface, the pillar calculation text reads badly in two places. The reason line in the live result of the pillar editor should be a proper sentence, with its subject and a capital letter at the start (for example "Груз определяется откл…"). In the pillar details dialog, the "Исходный режим" row should name the governing state, not just give its number. Russian users should get readable sentences, not fragments.

Today the governing-state row in the details table comes from a single text key, "Details_governing". That probably leaves room only for a state number. The text-group table should register three variants, "Details_governing_1" to "_3", one for each state, so each can carry the state's name and translators can word each one. I would rather have separate keys than join a number and a name in code, because Russian word order and agreement differ from state to state. The reason string in the live result also needs its subject added and a capital first letter in the Russian catalogue. I still need to check where the reason text is built and how the governing index picks its key.

The test opens the shipped example line_35kv_ru.orv. It edits row 0, lets events settle, and checks the first 22 characters of LiveResult->Reason, then cancels. Next it runs ActPillarDetails under a modal script. There it finds the QTableWidget and the row whose first cell is "Исходный режим", and asserts that the second cell contains " — ". That dash marks a name after the number, without tying the test to one exact wording. If the row is missing or the table is empty, the test still fails.